Picking a sensor type, RTD sensor, wiring, pot range or output type, ticking internal CJC, linearisation or the filter, or moving an adjustment slider changes the configuration on the programming form, yet none of it counts as an edit. Someone who makes only such choices and then opens another file or reads the device is not asked about the unsaved work, and loses it. Every one of these user actions should count as an edit. While a measurement stream runs, every editing operation must still be ignored, and no dialog may open, because a modal dialog would hold the stream up.

Today ChooseTcType, ChooseRtdSensor, ChooseWiring, ChoosePotRange, ClickInternalCjc, ClickLinear, ChooseOutputType, ClickFilter and MoveSlider all start with the `if (measuring_) return;` guard and then change the form and the record. None of them tells the state that the user has edited anything. The existing tests even pin this down: after ChooseOutputType and after ChooseTcType they expect ConfigChanged to be false, with a comment saying that type choices do not mark a change themselves. The prompt on open or read therefore never fires for a user who only changed these settings.

The fix is to call `state_.MarkEdited()` in each of these handlers, directly after the measuring guard. I put it there rather than after the index validation or inside Changed(). Changed() is probably also reached from programmatic paths, and marking there would blur the difference between the user editing and the form updating itself. Placing the call right after the guard keeps the rule easy to see: measurement is the only thing that stops an edit from counting. It does mean that an index rejected by `Has` still marks the form as edited. I accept that, because the user did interact with the control. ChooseRtdSensor and ChoosePotRange return early when `loading_` is set, but only after the mark. I still need to check whether the load path calls these Choose functions. If it does, the load probably has to clear the edited flag once it finishes.

The two tests that expect ConfigChanged to be false after a type or output choice have to flip to true. Their comments should say that such a choice is an edit.

Then I want a test that fixes both sides of the rule. It builds a list of every editing operation: family, TC type, custom, linear, unit, output type, burnout, direction, filter, slider, trips, options page and mode change. Inside the fake host's duringMeasurement hook it checks that measuring() is true, runs every operation, and asserts three things: EditedSinceLoad stays false, the options page stays hidden and the mode stays Measure. After PressAction it checks that exactly one measurement ran, that no trips or editor requests reached the host, and that EncodeInput's inputCode and optionFlags match the values from before.

For the other side, each operation except the last three runs on a fresh fixture and must set EditedSinceLoad. Those last three are trips, options page and mode, which open something or switch view and do not edit the configuration. The failure message should carry the operation's index so that a failure points at the exact handler.